A game that throws away the quit event cannot be ended when the player asks again: repeated quit requests are just handed on and ignored. A repeated, unanswered request should end the process, and how the process ended should be noticed.

Today SDL_main loops over up to kMaxCycles calls to Run. Each Run creates the game tree with vokCreate, later closes it with vokClose, then calls SdlQuit and unloads Orvan. Nothing at this level records whether a game cycle is live, and nothing watches how the process ends. The platform layer now offers two hooks: an unanswered-quit callback that runs on the platform's thread, and an exit hook that can be installed once per process. So I install both once, at the top of SDL_main, in a helper I call WatchEndings, rather than per cycle.

I also mark a cycle as running from just before vokCreate until just after vokClose. The callbacks run on other threads, so that flag probably needs to be atomic. The header says a request within one second is still handed on, because a logout sends SIGHUP and SIGTERM together. Tests should check three things: two requests within a second are both handed on, a second request at least a second after the first ends the process by that signal's default action, and the exit hook sees the exit status.